The edge setter's mapping from a stored edge status to the type it shows is a hand-written switch table. It duplicates the edge grouping that other code needs, and other files keep their own copies of status numbers. These copies can drift apart and show an edge under the wrong type. The setter's type should come from the single shared grouping of edge statuses, with the same results as today.

Today `DummyStatusOf` switches over raw status numbers. 11 maps to eaves and 12 to a shed edge with tiles. 21 and 22 map to gable, and 31 to a ridge with tiles. 32, 33 and 43 map to dome, 41 to a hip with tiles, 42 to valley, and 51 to 56 to skylight. The 1xx to 4xx two-digit-suffixed codes map to wall, and anything else maps to free. The same knowledge lives elsewhere. The ridge placer keeps its own eave, top, ridge and hip constants and an `IsRidgeType` test. The tile placer has its own 13-to-12 remap. The host check hard-codes 14 edge types. I want one grouping that every caller consults, so I delegate to `RooferTypeOf` from the shared edge-group header.

The setter has no fold angle, so I pass `kFoldUnknown`. A status whose roofer type depends on the fold should then come out as a positive break; I still need to confirm that in `RooferTypeOf`. Status 13, a shed top without ridge tiles, falls to the default today and shows as free. The shared grouping probably gives it a shed-type answer, so I keep it free with an explicit check on `kStatusShedTopNoTiles`. The `int16_t` cast assumes the roofer-type values line up with the `dummystatus_*` numbers, and I need to check that. A test should run every status in the old table, plus 13 and an unknown code, and compare the new result with the old one. Any fold-dependent code that now shows as a positive break should be noted as an intended difference.